The sale-during-copy benchmark does not reliably measure sales made while a backup copy runs. Each time the framework calls it, it waits for the previous copy and starts a new one for the same fixed hour. Its only counter reports whether a copy was still running when the loop finished. I want the benchmark to keep a copy running across calls and to report how many of the measured sales actually happened during a copy.

Today `saleDuringCopy` calls `runner.wait()` first, then `runner.start` with a fixed time of 2031-01-01 08:00. It then posts sales in the timed loop and records `copying_at_end` from `runner.running()`, and finally waits again. The benchmark framework calls the function more than once. Every call therefore blocks until the last copy finishes, then restarts the copy under the same hour's name. A single end-of-loop flag says nothing about how many iterations overlapped the copy. If the copy finishes early, most of the timed sales ran with no copy at all, and the number looks better than it should.

I'll stop waiting on either side of the loop. The function only starts a copy when `runner.running()` is false, so the copy keeps running from one call into the next. Each start gets the next hour from a static counter, so every copy has its own name instead of reusing one, and it probably exercises the keep-the-four-newest list as a real run of hourly copies would. Inside the loop, while timing is paused, I'll sample `running()` before each post. I'll report the result as `during_copy`, averaged over iterations, which gives the share of measured sales that overlapped a copy. Because the copy is left running when the function returns, I still need to check that the benchmarks after it wait for the runner where they depend on an idle database. A useful check is that `during_copy` stays close to one for the configured sizes.